The NPR and ENR tree-driver tests only check the reference drivers in algorithms/reference. runTree and the tests that call the driver directly always go to reference::runNpr or reference::runEnr. The production drivers are never run by these suites, so a change to them could break availability, counters, memory logs or limit handling and no test would fail. I want every driver-level test in the NPR and ENR suites to run against both implementations. Each should show up as a separate, named test, so a failure points straight at the reference or the production driver.

At present the test helper runTree resets results, sets nprVariant or enrVariant, builds an AlgorithmRun and then always calls reference::runNpr or reference::runEnr. In this NPR file, several tests also call runNpr directly with a hand-built AlgorithmRun: the limits test, the unusable-input test and the concurrent-reading test. Because the file includes the reference headers, that unqualified runNpr probably resolves to the reference version as well. So whatever runs, it is the reference driver, and the production drivers in algorithms/Npr.h and algorithms/Enr.h get no coverage from these suites.

I don't want a copy of every test, and I don't want to add a parameter to each test body. My plan is to make the driver choice a piece of ambient test state. I'll add an enum TreeDrivers with Reference and Production, a scoped selector UseTreeDrivers that saves the previous value and restores it when it goes out of scope, and one dispatch function, runTreeDriver(algorithm, run, ws, finalTerms). runTree will call runTreeDriver, and the tests that build their own AlgorithmRun will call it as well. A TREE_DRIVER_TEST macro can then declare a static body and emit two gtest cases, suite.name under Reference and suite.nameProduction under Production, both calling that body. Test bodies stay as they are apart from the direct driver calls, and the results show which implementation failed. A value-parameterised gtest would also work, but it would mean rewriting every fixture and the test names. The macro only touches the TEST line.

The concurrent-reading test is the edge case. There, the driver runs on a std::thread worker and the main thread polls the partial sums. If the selection were thread_local, the worker would quietly fall back to the default, which is Reference. So the selection has to be a process-wide std::atomic<TreeDrivers>, defaulting to Reference, which the worker reads. gtest runs tests one after another, so a global is fine, and UseTreeDrivers restores the previous value on exit even when an ASSERT returns early from the body. I'll delete the copy constructor and copy assignment so the restore can't happen twice.

Not every test here is about a driver. The NprShortestPath tests, for example, exercise helpers that don't depend on the driver, so they stay plain TEST and don't run twice. I'll convert only the tests that reach runTree or runTreeDriver, and in this file that includes the random enumeration comparison and the large-structure tests.

Other changes have to go with this. The helper header needs the enum, the selector, the runTreeDriver declaration and the macro, and it needs to include algorithms/RunFrame.h for Algorithm and AlgorithmRun. The helper source needs algorithms/Npr.h, algorithms/Enr.h and <atomic>. The ENR suite gets the same conversion, including its limits test, which calls runEnr directly today. I should also check that the macro's static body name, suite##_##name##_Body, can't collide within a translation unit. NPR and ENR already use different suite names, so that should hold.

These tests pin down the same facts for both drivers: availability agrees with enumeration, the invariants strings are empty, iterations and anomalies take the expected values when limits stop the run, unusable input is refused before any work and leaves nprRows empty, and partial sums read while the run is going on reach the final availability. If a Production case fails where its Reference twin passes, the divergence is in the production driver.